Format identification only ever considers the built-in pixel formats. Formats that a user loads from files are ignored, so they are never offered as the answer for a stretch of bytes. That is true even when such a format is exactly the one that draws the bytes. Identification should judge the loaded formats alongside the built-ins whenever they are available. Callers that have no loaded formats should behave as they do today.

Today identifyFormats walks the modes from 0 to modeCount(). For each one it reads modeRow(mode) and skips any mode whose unit is wider or taller than 64 pixels. It drops a mode that draws the same pixels as an earlier answer, then asks guessWidth for a width. All of these lookups reach only the global table, so file-loaded formats never take part. Modes are now looked up against an optional AddedModes set: modeRow, modeCount and modeByCliName take it, and guessWidth has gained a trailing parameter for it. I will thread a `const AddedModes* added` through identifyFormats. The header default is nullptr, so existing callers keep the built-in-only behaviour.

It matters that every lookup in the loop uses the same `added`. The loop bound, the row being judged, the duplicate check against earlier answers' modes, and the call to guessWidth all have to agree. If one of them consulted the built-in table alone, an answer holding an added mode's index would resolve to a different row, or to no row at all. The CLI request gets an addedModes pointer too, and callers there should probably pass it. A test should load a file format and check that identifyFormats returns it when it is given the set. It should also check that the format is absent when the set is nullptr, and that a loaded format drawing the same pixels as a built-in counts only once.